The pairwise push between two overlapping units is internal to the separation phase, so it cannot be tested or reused on its own. Make that single-pair push available from the separation header, so tests can check mass weighting and how coincident units part.

The header declares only the bucket and scratch structures and the whole-phase entry point. The per-pair push math runs somewhere inside the source file, probably as a file-local helper, so nothing outside can call it. I want it reachable with its inputs spelled out. It takes the units vector, the push_x and push_y accumulators, d2min and dmin precomputed by the caller, and the two indices a and b. It adds a's share and subtracts b's, weighted by mass. The header only needs a forward declaration of Unit and cstddef for size_t. It needs no full include, which keeps compile coupling low.

I'd rather expose this one function than test through the full phase. The full phase brings in buckets, buildings and stars, and the final moves. Callers must pass squared and plain distance consistently. Tests should pin down the mass-weighted split. They should also cover pairs at or beyond dmin, and check that coincident units part deterministically along an angle derived from their ids.